Finishing a movie today happens only implicitly, when the movie and its track are released. So a failure at that point, such as a disk too full for the trailer or a folder gone before the file can be renamed, goes nowhere the caller or user can see. A program killed mid-write also leaves a hidden partial file behind. I want finishing to be an explicit step that returns a clear error naming the file and the reason. A killed writer should leave nothing that lasts. Write failures should still be reported even when frames are written in the background, so users learn that a movie was not saved.

Right now the writer sends its data to a hidden ".name.partial-XXXXXX" file beside the target. When the last owner of the writer goes away, the trailer is written and the hidden file is renamed over the target. The window code in crea_movie resets its own movie and track references so the release happens at a known point, and that release is the only place finishing occurs. A destructor has no way to hand an error back. So a trailer that does not fit, or a rename that fails because the scratch folder was deleted, at best reaches a log nobody ties to the render. If the process is killed, the hidden partial stays in the folder for good.

The fix is an explicit EditableMovie::Finish(). It writes whatever is still in flight, writes the trailer and names the file. It returns "Could not write the movie "<path>": <reason>", or an empty string on success. Later calls return the same answer, and AppendPicture fails afterwards. Release still finishes a movie nobody finished, but that path can only log. FinishMovie in the window calls Finish first. On failure it logs the error, drops m and track, and keeps the previous preview playing, so the user sees the path in the log. A render test should remove the scratch folder mid-render and check that the log starts with that message and that no file exists.

For the file itself, an unnamed file in the target's folder is better than a hidden one: it vanishes with a killed process, and it is linked in under the target name only at Finish. Not every filesystem supports this, so the hidden-name fallback stays. It needs a way to tell stale partials, whose writer is dead, from live ones. IsPartialMovieName recognises the name, and RemoveStalePartialMovies clears only the stale ones. Tests must exercise both modes, so there is a test hook, AllowUnnamedMovieFiles, and every loop resets it to true at the end.

Frames are now compressed and written on the movie's own thread while the caller draws the next one. That means a disk-full error no longer shows up at the append that caused it. It appears at a later append, and the message has to name the frame that failed. The old expectation that exactly two appends succeed becomes "at least two". For raw frames it becomes "at most six, and the error mentions frame 3". I also run the test with PNG, whose random-pixel frames are as large as raw ones. A threaded encoder releases packets several frames late, so the loop bound goes to 40, and for PNG I check the path and "File too large" but not the upper bound or the frame number. Finish must return the same error that Error() reported.

The file-size-limit setup is currently written out inline. I move it into a small RAII class that saves and restores RLIMIT_FSIZE and the SIGXFSZ handler, so a failing ASSERT can no longer leave the limit in place for later tests. With it, a trailer failure is easy to set up: room for two 120 KB frames plus 200 bytes, then Finish. After that the folder must be completely empty, which I check with a listing that includes hidden entries rather than only partial names.

The kill test forks a child that appends five frames and raises SIGKILL. The parent checks that no file has the target name. It expects no partials in unnamed mode and exactly one in hidden mode. It then starts a second movie and checks that RemoveStalePartialMovies removes one file, the dead child's partial, and leaves the live one alone. Finishing the second movie should leave only "other.mov" in the folder.